Importing a declaration file into the server database is slow. Rows that later records refer to by their generated key, such as debts and the rows of record 30, are still inserted one at a time, and each insert costs a round trip. Other rows already go in many per INSERT. These keyed rows should be batched as well, and each later row must still point to the right parent. Parents must reach the server before the rows that name them. Importing into the local file should behave exactly as it does now.

Today `Insere` sends a row to its table's `lote` only when no later record needs its key, which means `id` is null. A debt, or a row of record 30, falls through to the prepared single-row statement in `ExecutaPasso`. That statement hands back the generated key, and `ImportaFicha` keeps it for the records that follow. On the server this costs one round trip per such row, and a file with many debts and quotas is dominated by them. The key is needed as soon as the row is parsed, not when it is written, and that is why these rows have not been batched.

So I want the key before the row goes in. If a table has an identity column, I can take keys from its sequence ahead of time. A new server helper in the server motor's header, `ChavesReservadas`, gets a block of keys in one statement. `ChaveReservada` spends them one by one and asks for another block of 200 when they run out. The keyed row then goes into a second batch per table, `loteComChave`. That batch is built over every column, automatic ones included, and the reserved key fills the automatic column. Writing the batch and reading the keys back through RETURNING would not work, because the later records need the key before any write happens. Tying returned keys to the rows of a multi-row INSERT would also rely on an order I would rather not depend on.

Ordering becomes the real concern. Once keyed rows wait in a batch, a child row in an ordinary `lote` could be flushed before its parent. The same applies to an empty installment in `parcelamentosVazios`, which carries an `Id_Debito`. So a full batch no longer writes only itself; it calls `GravaLotesImportacao`, which empties everything. That function first writes the keyed batches in the order their tables were first used, kept in `ordemComChave`, so a debt goes before its quotas. Only then does it write the ordinary batches. I still need to check where `parcelamentosVazios` is written relative to those, because it must come after the debts. Since a flush now touches many batches, some of them empty, `GravaLote` should skip a batch when `vazia()` is true.

Some edge cases need handling. A table with no automatic column never gets a `loteComChave`. For that table the condition `t.lote && (!id || t.loteComChave)` sends its keyed rows down the old single-row path, so nothing breaks. If the reservation comes back empty without a server error, I report "Tabela %1 sem chave" rather than index into an empty vector. Keys reserved but never used when the import ends are lost from the sequence. That only leaves gaps, which the sequence allows anyway. On the local file neither batch exists, so every row still goes in at once as before.

`Insere` now needs the table's name to reserve keys, so the call in `ImportaFicha` must pass `ficha->No_Tabela`. The reservation query calls `pg_get_serial_sequence` with the lower-cased table name and the column from `colunaIdentidade`. I should confirm that this matches how the tables are created on the server.

A test on a server database should import a file with debts, quotas and their dependent rows, enough to exceed 200 keyed rows in a table and to fill a batch partway through. It should then check that every child's foreign key matches its intended parent, and that the row counts and contents equal an import of the same file into the local file. It should also cover a table without an identity key, and a failure while reserving keys, which must stop the reading.